The DLL tests never check what happens when a host calls a drawing export before vlInit. Each such call should fail cleanly with -1 and a "no canvas" error text, not draw or crash. This needs checking on a freshly loaded engine that no other test has touched.

The DLL error tests run against the shared module from velmora(), which other tests in the process have probably already initialised. So a "before vlInit" case cannot use it. The golden-frames test solves the same problem by copying Velmora.dll under another name and resolving every export by hand inline. I move that into a shared helper, loadFreshCopy, declared next to velmora() and exportByName. It returns null and records a failure when the copy, the load or any export is missing. The golden test then calls it too, and I don't duplicate the resolve macro.

The list of drawing calls and the expected error text go in a shared support header. The new in-process exports test also runs drawing calls before init, and both tests should cover the same calls and expect the same message. The DLL test loads its own copy, loops over kDrawingCalls with SCOPED_TRACE on each name, expects -1.0 and kNoCanvasError from vlGetLastError, then frees the module.